Picture folders and the file dialogs only offer bitmap and JPEG files, even though PNG, GIF and TIFF files are in common use. Users want a load mode that lists every picture kind, and new designs should start in that mode so these pictures can be picked without extra setup.

Today CardDesign carries base_load_mode, mark_load_mode and phot_load_mode, and the modes run 0 to 3. The names "BMP(API)", "BMP(OLE)", "JPG(OLE)" and "B&J(OLE)" live in the environment dialog's table, and ResetDesign sets all three modes to 0. Nothing in the header says what the numbers mean. Now that picture loading goes through the system's imaging component for any format, the mode no longer decides what can be decoded. Apart from mode 0 trying the system's bitmap-file loader first for ".bmp" files, it only decides what a folder scan or a file dialog lists. So I need a fifth value, 4 "全画像", that offers every picture kind.

Scattering a literal 4 through the code would be brittle. I'll declare kLoadBitmapApi = 0 and kLoadAllPictures = 4 as inline constexpr in the header, with a comment listing all five modes and saying that every mode loads every format. The photo dialog can then pass kLoadBitmapApi, and the reset and the file chooser can use kLoadAllPictures.

LoadModeName has to accept up to the end of the table, and ResetDesign should default to kLoadAllPictures. The test should pin each of the three modes to kLoadAllPictures one by one, not through an OR of all three.